Save/load uses whatever the working directory was when the actions object was built, not when the user saves or loads. If the working directory changes in between, files go to or come from a stale location. Saves and loads should follow the current working directory each time.

Right now the SaveLoadActions constructor defaults `directory` to std::filesystem::current_path(). Default arguments are evaluated at the call site, so the object stores an absolute path fixed at construction time. If the program changes its working directory after the actions are created, saves and loads still point at the old one. The header comment already says files live in "the working directory", so the frozen absolute path does not match what was promised.

I'll make the default the relative path ".". A relative path resolves against the working directory each time the filesystem is touched. The other option is to store an empty optional and call current_path() on every save or load, but "." does the same with no extra state, and callers that pass an explicit directory see no change. The save and load code probably joins `directory` with a file name, and that works with a relative base, but I still need to check that nothing there canonicalizes the path or shows it to the user where "." would look odd. A test should default-construct the object, change the working directory, then save and check that the file lands in the new directory.